The voltmeter config dialog source no longer matches what the project's formatter produces. Several statements run past the configured line width: the policy defaults table and the nested arrowRow/createItem calls in the step box. Other statements wrap in a way the formatter would rewrite. Every formatter pass, and every change to nearby code such as the new voltmeter auto-test work, therefore picks up unrelated whitespace noise. I want this file brought into line with the formatter, and its tests with it, without changing any label text, default value, item order or dialog behaviour.

Today `voltmeterPolicy()` builds `p.defaults` as a brace list of twelve `row(...)` calls, one per item from `IdleMode` through `CurrentUnit`. They are packed three per line and hand-padded into columns. `createStepBox()` adds a series of `arrowRow(indent, {createItem(...), ...}, flag)` layouts. All but the last have their arguments aligned under the opening parenthesis of `arrowRow`, and some of those continuation lines are longer than the formatter now allows. The code works. The problem is purely layout: the formatter's output differs from what is checked in, so it keeps trying to rewrite this file.

The root cause is that these lines were wrapped for a wider limit, or by hand, and the current settings disagree. The fix is to run the project's formatter over the file and accept its output rather than hand-edit. The defaults table then becomes two `row(...)` entries per line, still column-aligned. The long `arrowRow` calls either break after `arrowRow(` and put the indent on its own line, or break after `addLayout(`. Arguments like `{tr("Hz"), tr("KHz"), tr("MHz")}` push the trailing `true, zero, kSideBySide` onto the continuation line.

I considered wrapping the defaults table in formatter-off guards to keep the three-column layout, since it reads a little like a table. I'm not doing that. Once guards exist, the next edit drifts again and nobody notices. Two columns is still readable. Keeping the file fully formatter-owned is the point of the exercise. I also won't restructure the step box, for example by pulling items into locals to shorten lines. That would turn a whitespace-only change into a real one.

The thing to be careful about is that nothing semantic moves. The label literals carry deliberate internal spacing, such as `" IDLE           :"`, `" Freq       Unit:"` and `" Delay      Ms :"`. A formatter never touches string contents, but I'll eyeball them anyway. The order of `row(...)` entries matters because each maps to an element id. The tests expect ids fdf0 through fdfb in that order with values like "1,0,IDLE" and "0,1000,ms", so the sequence must stay exactly `IdleMode, IdleDelay, SupplyChannel, BeepCount, BeepDelay, ChipConfig, ConfigDelay, MeasureMode, MeasureDelay, FrequencyUnit, PowerUnit, CurrentUnit`. The same goes for the `arrowRow` indents (40, 0, 80) and the trailing booleans.

The matching test source is in the same state. The `itemText` helper's chained `.arg(...)` calls and the `kVoltmeterDefaultRows` and `kSensitivityDefaultRows` lists need the same treatment: `kVoltmeterDefaultRows` rewrapped four per line, and the sensitivity entries re-padded into columns. The expected item-text list in `voltmeterFirstOpening` also gets rewrapped. Separately, the main window gains a "Voltmeter Test" entry under Auto Test that opens the voltmeter test dialog. That is real functionality travelling alongside, and this file's reformat doesn't depend on it. Any other files the formatter touches probably deserve the same review for literal or order changes.

No new test is needed, because behaviour must not change. The existing tests are the guard. `voltmeterFirstOpening` checks the window title, a size hint of 568 by 300, and the full ordered list of item texts, including the padded labels, checked state, enabled state and option lists. The stored default rows are compared against `kVoltmeterDefaultRows`. If those still pass after reformatting, and a formatter check on the file reports no further changes, the work is done.